Importing a brand design file reads and parses it on the GUI thread, so a large token file freezes the brand page until parsing ends. The file should be read in the background so the page keeps handling events. If the user starts a newer import, its result should win over an older one, and callers and tests need a clear signal when an import has finished.

Right now `BrandView::importFrom` calls `BrandImporter::parse(path)` directly and then updates the kit and sets the notice in the same call. The parse is the costly part for big files, and it blocks the event loop. I want to move the parse onto `QtConcurrent::run` and wrap it in `platform::runAtBulkPriority` so it runs below the GUI thread's priority. I'll follow the pattern already used for logos: a generation counter, `m_importGeneration`, bumped on every call, so a result from an older import is dropped when it arrives late.

The continuation is attached with `.then(this, ...)`. I then re-post the apply step with `QMetaObject::invokeMethod` as a queued call, so applying the result never runs inside the `importFrom` call itself, which again matches the logo loading.

Applying the result moves into a private `imported(name, result)`. It emits a new `importFinished` signal on both outcomes: the "found nothing" warning and the successful import. Superseded results emit nothing. The header needs a forward declaration of `BrandImporter::Result`, the new member, the private method and the signal. The `importFrom` comment should now say it reads off the main thread and that a newer call supersedes an older one.

Tests have to wait on `importFinished` instead of checking right after the call. The tests should pin down several things:
- Right after `importFrom` there is no notice and the kit is unchanged.
- A timer keeps ticking while a multi-megabyte file parses.
- A later small import beats an earlier big one.
- A page destroyed mid-import is left alone, which the `this` context on `.then` and on the queued call should probably take care of.